The report reader drops layer value lines that it should keep. One case is a label that holds its own "=", such as "INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG." in the GEC-10 sand chain. The other is a value followed by text after it or after its "(*)" mark, such as "NOT USED". These lines vanish from the parsed layer, so the echo and the GEC-10 chain lose the sand's friction angle and other values. Such lines should be read whole: the full label, the value, the estimation mark, and the trailing remark kept for later display.

Today LayerValueLine finds the first "=" in the line and rejects the line unless that "=" sits at index 57 or 58. A label like "INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG." has an earlier "=", so find lands inside the label and the whole line is thrown away. After the value, the function allows only two shapes: the value alone, or the value followed by exactly "(*)". Any other word returns nullopt, so "0.120E+01  (*)  NOT USED" and "0.120E+02  REMARK" are lost too.

The fix for the separator is to stop searching and test the two fixed columns directly. If position 57 or 58 holds "=", that is the separator, and 57 wins when both do. I check line.size() first so short lines stay out of range. Looking for the last "=" would also handle this label, but a remark containing "=" would then break it, so fixed columns are more faithful to the layout. The label is everything before the separator, trimmed, so it keeps its inner "=".

For the tail, I take "(*)" as the second word if it is there and set Estimated. Whatever follows is the remark. I slice it from the original line starting at the first leftover word, using that word's data pointer offset into line, and trim it, so its inner spacing survives. A value that is neither numeric nor starred is still rejected, which keeps junk out.

LayerLine gains a Remark. ParseReport copies it into TLayerValue in both the single-value GEC path and the top-of-layer path. For the bottom line, the remark fills the field only when the top left it empty. TLayerValue needs a Remark member; that struct lives elsewhere and still needs checking. Tests should pin two things. The GEC-10 sand chain must yield the full "=" label with value text "0.403E+02". A small synthetic block must keep two value lines: one with "(*)" and the remark "NOT USED", and one read as 12.0, not estimated, despite the trailing "REMARK".